On Windows the logger's stop handling is weak. Closing the console window, logging off or shutting down ends the process without the run's closing summary. Ctrl-Break is not caught either. While the logger waits between polls it only notices a stop in slices of up to 50 ms, so it never wakes at once. Windows users should be able to stop a run in any of these ways, see it end promptly, and still get the same orderly end with its summary that Ctrl-C gives on Linux.

On Windows the StopSignal currently installs a C runtime handler for SIGINT and SIGTERM through std::signal. That handler sets stopRequested. wait() then loops, sleeping for at most 50 ms at a time, until the time is up or the flag is set. The C runtime maps Ctrl-C to SIGINT. Ctrl-Break and the console close, logoff and shutdown events probably never reach that handler as SIGINT, so the run never gets to write its summary. The POSIX side already wakes its wait through a pipe written from the handler. The Windows side has no equivalent and relies on polling.

I'll switch to SetConsoleCtrlHandler and register a handler for all console events. It sets stopRequested and signals a manual-reset event. wait() blocks on that event with WaitForSingleObject, for the time left capped at 86400000 ms, so a stop wakes it at once. The handler must not rely on the default action, because Windows ends the process as soon as the handler returns from a close, logoff or shutdown event. For those three events the handler sleeps in 100 ms steps, up to 40 times, until an atomic ended flag shows the StopSignal has been destroyed. The destructor unregisters the handler and then sets ended. The constructor clears ended and either creates the event or resets the one made earlier, so a second StopSignal does not begin already woken. Windows runs this handler on a thread of its own, so the flags have to be safe to touch from there. <thread> can go, since nothing in the Windows path sleeps through it any more.

Tests should check that wait() returns true quickly after a stop is requested, not at its full time. They should check that a fresh StopSignal after a stopped one is not already signalled. They should also check that a close event lets the summary be written before the process goes. The last of these probably needs a manual check in a real console.